When a grid cell with a calculator drop-down holds text that is not a number (for example "n/a", "12 kg", "-" or "Error"), opening the editor and leaving it without any change replaces the text with 0. The cell's own text should survive an untouched edit. A real number should still be formatted, and text the user actually changes should still be normalised.

Today KillFocusRules reads the control's text as a number when focus leaves it. TextToFloat returns 0 for anything that does not parse. The no-digit branch clears a value like "-". So a cell text written into the edit comes back as 0 or an empty value. The calculator's finish callback calls CalcResult, and the grid puts cell text in with SetText, which applies type handling, so both paths lose the text as well. Rejecting such text outright would be wrong, because the user must still be able to type over it.

I'll remember what SetEditText wrote and expose ShowsEditTextAsWritten, true while the box still shows exactly that text. I'll add a static TextIsNumber built on TryStrToFloat after thousand separators are stripped. KillFocusRules returns early for a number type when the text is non-empty, shown as written, and not a number. Once the user edits it, the usual rules apply again.

The grid then passes a non-number cell text through SetEditText instead of SetText. Its calculator skips CalcResult when the untouched text is not a number. A text that is a number stays the control's to format, so "1,234.5" becomes "1234.50". The existing "-,." test has to type its text, because writing it would now keep it. Tests should pin down that a written non-number survives leaving, and what happens once a "9" is typed after it. Leaving by Tab, Enter or a click must all keep the cell's text.